Saving a file atomically replaces a symbolic link with a plain file instead of updating the file it points to, and a device or FIFO given as the path is not refused. The write should go through a link to its target and refuse a device or FIFO. On failure, the old file should stay untouched and EInOutError should still be thrown. The recorders' new behaviour, which removes an unfinished file and keeps an earlier file of the same name, should follow the same rules.

Today WriteFileAtomic builds a temporary name from the path plus ".tmp", the pid and a random_device number, and opens it with O_EXCL. It copies the mode from stat of the path, which follows links, then loops on write with EINTR retried and fsyncs, tolerating EINVAL. Finally it closes the file and renames the temporary over the path. Because rename acts on the directory entry, a symlink at the path is replaced by a regular file, and the link's target never sees the new bytes. Nothing checks for a device or FIFO. Patching symlink resolution and a file-type check into this function would work. But the recorders now also need "write beside, commit or remove, leave the old file alone" semantics. So I would rather have one PartialFile that does this, and reduce this function to constructing it, calling Write, then Commit. That also lets the <random> include go.

I still need to check a few things in PartialFile. Is a relative link target resolved against the link's directory? What happens with a dangling link? Is the old mode still kept? Is fsync's EINVAL still tolerated? Do errors still surface as EInOutError? And does destruction without Commit unlink the temporary? Tests should cover these cases: a write through a symlink leaves the link in place and updates its target. A FIFO or device path throws and is left unchanged. The mode is preserved. A failed write leaves the old content intact with no stray temporary file.